In the practice-log grid, the four count columns (做过题数, 做错题数, 做过道次, 做错道次) are left-aligned. Meanwhile 总用时 and 平均成绩 sit on the right, so the figures in the log don't line up consistently. Counts should stand right like the other figures so the columns compare easily. The date column should stay left.

The constructor of TFrmRz registers its columns on GridModel. The date A1 and the four counts B1, B2, A2 and A3 are all passed the `left` alignment. D1 and A4 get `right`. Only the counts look wrong. They are plain numbers, and the grid model now probably decides alignment from what a column holds: figures go right, texts go left, unless a column is given an alignment of its own. So the fix is to stop passing `left` for the counts and let the model place them. Passing `right` explicitly would hard-code what the model already infers, and the chapter dialog is being handled the same way. I'll leave the explicit `right` on D1 and A4. D1 is a time such as 00:10:00, which the model would treat as text and put left, so it needs its given alignment. The date keeps `left` as well. A short comment will record why the counts carry no alignment.

The test for this form should check every column's TextAlignmentRole. Column 0 should be left. Each column from 1 up to columnCount should be right, and the failure message should name the header so a wrong column is easy to identify.